Several test files each carry their own copy of a helper that reads rows from the EmailInviate archive table and turns them into pipe-joined strings. Each copy formats values slightly differently. The tests need one shared way to read archive rows, and it should report when the query fails instead of returning an empty list.

TestRegistraInvii::Registrate opens a Recordset, picks four columns by index, converts the second with toDateTime and ISODate, and joins everything with '|'. TestAnteprima keeps its own Registrate that joins only two columns. Neither checks the error from ApriSql, so a bad query looks the same as an empty table. I'll add a free function next to CorvexFinto, since that is where the test doubles already live. It takes the database and the SQL text and walks every field up to NumeroCampi. It formats a value with ISODate only when the value's type is QDateTime, so callers don't have to say which column is a date. If ApriSql reports an error, it returns the error text as the only row, and a comparison against the expected rows then fails and shows the cause.

A Null field becomes an empty string through toString. The existing expectation "b.pdf|2014-03-15T10:31:01||inviato" relies on that. Registrate in TestRegistraInvii becomes a one-line call. The CorvexFinto header needs a declaration for the new function, and the Archivio and Recordset headers get included here.